A "#line NAME N" marker is honoured whatever N holds, so script text alone can break error locations. This includes a marker inside a block comment. A number like 2147483647 with lines below it overflows the line count, and zero, negative or huge numbers yield nonsense. A marker should count only when it gives a sane line within int range. Any other marker should be an ordinary line, and errors below it should be named by their real place in the script.

DebugLineNumber now counts lines up to the pair's offset, walking back to the nearest marker. On finding "#line", it copies the name into `*name` first, then calls strtol on whatever follows and returns count + (int)number - 1. Nothing checks that number. A missing number reads as 0, or as a number from the next line since strtol skips the newline, and a sign, zero or an out-of-range value are all accepted. The long is narrowed to int, and adding count can overflow past INT_MAX. The name is also handed out before anything is known about the number. I plan a small helper that requires a leading digit and uses errno/ERANGE. It should reject values below 1 or above INT_MAX, and also reject count + number - 1 past INT_MAX. Only when all of that passes should the name be copied and the line returned.

A refused marker must simply fall through as a plain line, so `++count` still includes it. A marker further back can then govern it, or none does. I also want to update the header comment. The format test should cover INT_MAX exactly, INT_MAX with lines below, INT_MAX-1 reaching INT_MAX, 2147483648, a 20-digit number, -5, 0, a missing number, and a refused marker under a valid one. The game test should have a marker in a block comment and check that the error reports line 5 with no runtime error.